When one of Qt's own file dialogs closes, the popups it opened can stay on screen after the dialog is gone. Those popups should close together with their dialog, so nothing is left floating behind once a file has been picked or the dialog is cancelled.

Today InterfaceLoader::load sets the Fusion style, registers the types, and calls FileDialogIcons::install so Qt's built-in file dialogs get icons based on file names only. It then publishes the context properties and loads the root. Nothing at that point covers popups the dialogs open outliving the dialog itself. The cause probably sits in how the Qt dialog owns or parents those popups, but that still needs a look. I'm adding a small FileDialogPopups helper in its own header beside FileDialogIcons. That is better than folding the logic into the icon helper, which does an unrelated job. It also keeps the fix out of each QML caller, since every dialog would otherwise need it repeated.

I'll call FileDialogPopups::install right after FileDialogIcons::install, before the root loads, so dialogs created later are covered. I'll update the header comment on load to say so. A test should open a file dialog and bring up one of its popups. It should then close the dialog by accepting and, separately, by cancelling. In both cases it should check that no popup stays visible. It should also check that calling load more than once doesn't install duplicate handlers.